The same blank-trimming helper is written out separately in the device simulator's config parser and in the CLI, and the CLI has its own local MAC-normalising and CSV-quoting code as well. The copies can drift apart and behave differently on the same input. Whitespace handling should come from one shared definition so every text parser trims identically. Parsing results must stay exactly as they are today.

In the devsim namespace, ParseDeviceText strips comments and then calls a file-local Trim. That Trim removes spaces, tabs, CR and LF from both ends, and ParseDeviceText uses it on each line and on both sides of the '='. The cli namespace carries a character-for-character copy of Trim, plus NormalMac and the quoting logic inside CsvField. I want one shared text-utility header, textutil.h, which provides TrimBlanks, NormalMac and CsvQuote, and both sides will include it. Here I delete the local Trim and switch the three call sites to TrimBlanks. The two copies agree today, so this is purely about keeping them from diverging. It is not a bug fix.

The rest of the work is on the CLI side. Its header drops the Trim and NormalMac declarations and includes the shared header. ParseAssignment and ParseSettingsText move to TrimBlanks, and CsvField forwards to CsvQuote. I need to confirm that TrimBlanks uses exactly the same " \t\r\n" set as the old Trim and returns an empty string for input that is all blanks. Otherwise blank or comment-only lines could stop being skipped. Tests should pin that down: surrounding tabs and CRs around keys and values, a line that is all whitespace, and a key with blanks around the '=' should all parse exactly as they do now.